Queued mail with attachments has two problems today. If another process replaces an attachment object directory with a link after the files are written and before the message is sent, the files that get sent may not be the ones the service wrote. If the attachment directory is unusable, mail without attachments is held up along with everything else. Attachments should reach the message exactly as written, whatever happens to the directory's path in between. Only mail that needs attachments should wait, with a single warning per drain. Recipient text quoted in log messages should be made fit for the event log.

Right now `Drain` holds the attachment root only as a path string, `AttachmentRoot`. `ProcessRow` builds an `AttachmentFiles` from that path for each row, so each row reaches the root and its own object directory by name. Once a file is written, nothing ties the later send to the directory it was written into. If the directory's path is swapped for a link to somewhere else, the path given to the sender leads to whatever the link points at. A root that cannot be used is only discovered inside a row's processing, and the current test name suggests this ends the whole cycle, with mail that has no attachments still sitting in the queue.

I want the attachment directory opened once per drain and held as an open object. Files are then reached through that handle rather than a path that can be re-resolved. In the attachment code this is an `AttachmentDirectory` that `DrainSpool` constructs from `attachmentRoot`. The `Drain` struct holds a reference to it in place of the string, and `AttachmentFiles` takes it instead of the root path. `DrainSpool`'s own signature stays the same, so its callers are unaffected. The directory reports `Usable()` and `Problem()`, and it checks lazily: a drain with no attachment rows never touches the root.

In the drain loop, a row that has attachments is now checked against `attachments.Usable()` before it is processed. If the directory is unusable, the row is skipped and left as it is, not backed off through `RetrySchedule`. It has already gone into `tried`, so it is not picked up again in this drain. It also does not set `triedAny`, so it cannot keep the outer loop going. A `heldAny` flag limits the warning to the first held row, and the warning text is the directory's problem followed by "; the queued mail with attachments stays queued". I rejected two alternatives. Aborting the drain up front would block mail without attachments for no reason. A warning per row would flood the event log whenever the root is broken.

Several log lines quote `row.Recipients` directly: the "not sent" prefix in `LockRow`, the data-error warning in `ProcessRow`, and `DescribeMessage`. Recipient text comes from the database and can contain anything. I run it through `RecordText` in each of those places, and I do the same for the paths in the attachment error messages. `Explode` still gets the raw recipients, because only the logged text changes.

Some other code has to move with this. The leftover-attachments test builds `AttachmentFiles` from a root string, so it now builds an `AttachmentDirectory`, asserts it is usable, and passes that in. Any other caller of `AttachmentFiles` probably needs the same change, and I still need to check for them.

The tests should pin down a few things. A process that swaps the object directory for a symlink between the first and second send must leave the second message carrying the stored contents, and the file the link points at must be untouched. The stored-names test should find each file's real directory while the message is being sent, not by parsing the path string. When the root is unusable, rows without attachments must go out, rows with attachments must stay queued, and exactly one warning must be written for the drain.